The FITS converter window's message hook takes its arguments as caption first and text second. The window's own MessageBox method takes text first and caption second, so every override, test included, has to remember to flip them. The card-building calls also pass the value type as a plain int. I want the hook's argument order to match MessageBox, and the value type to be checked by the compiler everywhere a card is built or inserted.

Right now the constructor sets `show_message` to a lambda taking (caption, text). `frmFITS::MessageBox(text, caption)` then calls `show_message(caption, text)`, and `ShowMessage` calls `show_message("FITS", text)`. Because both arguments are `std::string`, the compiler can't catch a swap. A test that overrides the hook with the wrong order would silently put the caption where the text should be. I'll reorder the lambda parameters to (text, caption) and update both call sites to match. The QMessageBox still receives the caption as title and the text as body, so what users see doesn't change. The test fixtures that assign `show_message` must flip their parameter lists in step: the one recording "caption: text" and the one that keeps only the text.

`cmdAddLine_Click` passes `cboType->currentIndex()` straight into `InsertCard` as an int. I'm changing `InsertCard`, `BuildCard`, `FormatValue` and the helper that adds cards to take `ValueType`. The combo index then needs an explicit `static_cast<ValueType>`, which assumes the combo's item order matches the enum values; that is worth a check. The existing table test has out-of-range types 5 and -1 that must still yield a bare keyword field. Those become casts, so the default branch of the switch stays covered. While I'm in the card helpers, the duplicated `Len` definitions can move into the shared header as one inline. Tests should confirm that the message caption and text land correctly and that the out-of-range cases still behave as before.